The drawing reader and the puzzle file's picture check each decide on their own whether an SVG stands on its own, and they can drift apart: a drawing the maker accepts might be one a puzzle file refuses, or the reverse. The drawing reader also sets no limit on how deeply elements nest. I want a teacher's SVG drawing to be judged by exactly the rules used for a puzzle file's picture, nesting included. Each refusal should still be reported in one plain line saying what kind of problem it is, with a short detail.

Today svgIsSelfContained walks the bytes with a QXmlStreamReader. It refuses a DTD and any entity reference. It counts start elements against DrawingLimits::kSvgElements and insists that the first element is named svg. It rejects any attribute named href whose trimmed value does not start with '#', and any value that matches the outsideUrl pattern, which is a url( not followed by '#'. In character data it rejects "@import" and outside urls. At the end it reports a reader error, or a missing root, with the line number and the reader's error string. Nothing limits nesting depth, and all of this duplicates what the puzzle file code already has to do for its own pictures.

The cause is two hand-written guards for one question. I could copy a depth counter into this loop and keep the two in step by hand, but that only pushes the drift further out. I want the drawing to meet the same bar as a puzzle file's picture, so the cleaner route is to call the shared check from puzzlefile/svgguard.h and keep only the wording here. SvgGuard::check returns a verdict and fills in a detail string, and I turn each verdict into a message that carries that detail. Ok returns true. NotSvg covers both malformed XML and XML whose root is not svg. LinksOut covers href, url() and style references. HasDtd covers a document type or entities. TooComplex covers depth or element count. The old line-number message goes away, and its context now has to come from the detail the guard supplies.

Once the guard owns these decisions, this file no longer needs outsideUrl, QRegularExpression or QXmlStreamReader, so those go. DrawingLimits::kSvgElements has no job left, because the guard has its own limits, so I drop it from the header. I also reword the header comment so it names style sheets from elsewhere and excessive nesting or repetition. While I am in that header, I am writing kFileBytes as qint64(32) * 1024 * 1024, so the multiplication happens in 64 bits and does not depend on int. I still need to search the project for any other user of kSvgElements or outsideUrl before removing them.

The switch has no default on purpose, so the compiler can warn if the guard ever gains a verdict I do not handle. Any case other than Ok breaks out to return false. That means a verdict left unhandled would return false with the error left unset, and I am relying on that warning to catch it. The messages change shape. For example, "the file is XML but not an SVG drawing" and the well-formedness message merge into one NotSvg message, so anything that matches on the old text probably needs a look.

Behaviour may also shift at the edges. An in-document reference such as url(#grad) or href="#a" should still pass, provided the guard treats '#' the way the old code did. A drawing that was accepted before could now be refused for nesting depth, or for an element count if the guard's limit is lower than kSvgElements was. That is intended, because the drawing should now be judged exactly as a puzzle file's picture is.

Tests for this file should pin down the mapping rather than the guard's internals. A plain small SVG is accepted. A DOCTYPE gets the "document type or entities" message. An external href or a data: image gets the "refers to something outside itself" message. A style with @import or an outside url is refused as linking out. A non-svg root and a truncated document both get the "not a well-formed SVG drawing" message. Deep nesting gets the "nested too deeply or has too many elements" message. Each refusal should carry a non-empty detail in its parentheses.